When a job's input has an empty title section, or one blank line too many before the title, link 1 today complains only about the leftover line at the end: it says no link reads it. That points the user at the symptom. The check should instead name the blank line where the title was expected as the cause, since it pushes every later section out of step.

Today inpend follows the sections the route reads and returns the first non-blank line that nothing reads, and chkend reports that line. The title reader in Cur::title stops at the first card made only of blanks and control characters. If that card is the first one of the section, the title is empty. The molecule, variables and later sections are then each read one section early. The line left over at the end is only the result of that, and the message about it (a missing keyword, or a missing --Link1--) sends the user the wrong way.

I plan to record in Cur the index of the first title that stops on its own first card. I will pass it out through an optional Empty pointer on inpend, so other callers of inpend do not have to change. It stays 0 when there is no empty title, and is First plus the index otherwise. chkend keeps the misspelt --Link1-- message first, then names the blank line, and falls back to the old message only when no title is empty. Tests should check that an extra blank line after the route names that line number. They should also check that a correct input, or a route inpend does not follow, is left alone.